Brinemoor can only join a server the user picks inside the window. There is no way to hand it a server from outside. A cod://HOST:PORT join link (optionally with /?password=PW) or a --join HOST:PORT switch should bring up the window and ask "Join …?" before anything goes out. A "yes" joins exactly as [ Join Game ] does. If the address is a bookmark's, the question uses the bookmark's name, and the bookmark's password applies unless the link carries one. A request that names no server address is refused with a message. This lets links from web pages and chats work.

On the window side, the join tests drive everything through a Session. It fills StartOptions with the command line, the reply timeout and the slot wait, then starts the harness. Nothing in it can pass a server request at start-up, so none of the new behaviour can be exercised end to end. I'm giving Session a joinRequest string that goes into options.joinRequest next to the other fields. How the window picks that up after start and calls offerJoin still needs a look on the harness and window side.

The fake status server listens on an address that is probably not fixed. So each data row holds the request as a template with "%1" standing for that address, and the expected dialog text works the same way. The parsing rules themselves belong in the launch-level test that calls parseJoinLink and takeJoinRequest directly: case-insensitive scheme, percent-decoding of the password, ports out of range, host names refused. This test should pin only what the window does with a request.

Four rows cover that. A link with its own password asks "Join %1?" and starts the game with connectTo(address) followed by that password. A link without a password, to the address of a bookmark named Harbor, makes the question read "Join Harbor (%1)?", and the bookmark's "pw-b" reaches the game. I set tail from the bookmark inside the test function so the data row stays readable. A bare address answered No must start nothing. A link with a host name instead of an address must show "Not a server address: …" and nothing else.

The point I most want nailed down is that nothing is sent before the user agrees. In the two rows where nothing starts, I check three things: the dialog texts are exactly the one expected message, the starter has nothing, and the fake server received no query. A short wait before checking gives a wrongly sent query the chance to show up, since a negative can't be awaited. For the accepting rows, I wait for the run file at the game path and compare its arguments. That also proves the yes goes through the same path as [ Join Game ], including the status query, whose reply comes from answerNext(openServer()).

The dialog fake needs its answer queued before start, because the question comes up during or right after start-up. For the refusal row the queued answer is Ok, matching the single-button critical message. The new slots also have to be declared in the private slots list next to the other join tests.